The test harness that drives the application against simulated consoles cannot exercise the Timecode/Transport window. The window cannot be brought up in small or big mode, the simulated console sends no MIDI timecode, and its transport status cannot be changed. So nobody can check from the command line what the window displays when timecode arrives at a given rate, runs forward or backward, or starts at a chosen time. Nor can anyone capture how it looks. The harness needs command-line control of all of these, and it should print what a person would see, so that the window can be tested and reviewed like the rest of the UI.

Today the harness parses options in ParseOptions, handing some of them to ParseMainWindowOption, and after the verdict AfterVerdict schedules grabs, drives the main window and arranges the quit. Each simulated console gets a CSimulatedClock and, unless it is silent, a CSimulatedCard. Nothing touches timecode or transport. On the application side, the CMainWindow timecode hooks are being filled in so that a real CTimecodeWindow exists. It is created hidden as a top-level Qt::Window and takes its enabled state, target mixer and settings from the main window. The harness can therefore reach it.

I'll keep this self-contained in one block with its own global options struct, gTimecode, rather than adding more fields to stOptions. ParseTimecodeOption takes the same `next` callback that ParseMainWindowOption uses and returns whether it consumed the argument, so ParseOptions only needs one more branch. Four options feed it. --timecode-window takes small or big, optionally with =WxH. --mtc takes a comma list of rate, back and start=HH:MM:SS:FF. --transport takes S@MS through the existing ParseTimed. --timecode-grab takes a delay in ms. Every console gets a CSimulatedTransport service, but only console 0 is driven. An unrecognised rate value falls through to 29.97 drop. A bad start item or unknown key goes to Usage.

I don't want to keep a pointer to the window from inside the main window. Instead I find it by scanning QApplication::topLevelWidgets with qobject_cast. That works because the window is created with no parent as its own top-level.

Timing is the delicate part. The main window restores the last timecode input as it comes up. If I chose the MTC port before that, the restore would overwrite my choice. So a 50 ms polling timer waits until the main window is visible, then stops and deletes itself. Then it does what a user would: it finds the CPreferenceWindow child, calls SetMTCInMenu with the host's source index for the console's kMTCPort, and calls SetMTCInEnable(true). That source index comes from InputIndexOf, which scans the virtual platform's sources and returns -1 if the port isn't found. After that it prints the current MTC source port and IsMTCEnabled, and only then starts the real-time timecode run with a full frame first. If console 0 doesn't exist, transport is null and MTC is skipped. The --transport changes still print, but they only call SetStatus when a transport exists. The window is shown 100 ms after the verdict. The saved big size is applied before SetBigDisplay, so big mode opens at that size. The harness prints visibility, mode and target mixer. The grab runs only when a --grab folder was given. It prints the display's ShownText and then reuses Grab, which needs a forward declaration because it's defined further down.

The call to StartTimecodeOptions goes in AfterVerdict, before DriveMainWindow, so that all of these delays are measured from the verdict. I'll add the usage text to the header comment. I'm also including functional and memory. memory is already included, so the duplicate is harmless.

A test should pin down a few things. The "timecode: input=… enabled=1" line should show the console's MTC port once the main window is up, not the restored one. The window line should report big=1 when big is requested, and the grab size should match a given WxH. The shown text at the grab should follow the chosen rate, direction and start. Each "transport: status=" line should arrive at its scheduled time and change what the window shows.